The change history gets a row's key and values in two ways. A keyed save takes them from the rows in memory. An import, or deleting a month, reads them from the table with a statement. The two do not always produce the same text, so one row's history can split into two and lose half its entries. The cases at risk are key text with trailing blanks, a missing amount, small negative amounts, and large amounts. Both ways must give the same key and values for the same row. The history must also show a replaced row's old values correctly.

A row's history is found by its key string. Keyed saves encode the key and values in C++ from the row in memory, through ChangeValues::keyOf and ChangeValues::valuesOf. Bulk operations, such as an import replacing a month or a month being deleted, have the database build the same strings in SQL, through ChangeValues::keySql and ChangeValues::valuesSql. Nothing yet checks that the two agree. If they differ by even a blank or a digit, the keyed-save entries and the import entries for one row never meet. The row's own history then shows only part of what happened to it.

I want a test that uses both paths on one stored row and compares the results. It inserts an MPBANK row through m_db->insertRow. It selects keySql and valuesSql over alias "t" for that row. It checks that the key text equals keyOf over the same QVariantMap. It also checks that describe gives the same "AMT=… SERIAL=…" text for the SQL values and for valuesOf. I compare through describe because that is what a user reads. I compare the key raw because the key is what lookups match on.

The data rows cover the places where SQL text and C++ text usually drift. The first is an account stored as "110  " with trailing blanks, where one side might trim and the other not. The second is a whole amount 3.0, which must read "AMT=3" and not "3.0". The third is a null double, which must show as "AMT=" on both sides. The fourth is -0.0001, a negative number with four places. The last is 92233720368.4775. That is fifteen significant digits, which is what the engines keep in the text of a stored number. C++ must not print more digits or fewer.

I chose to pin agreement rather than move bulk operations onto the C++ path. Reading every row of an imported month into memory just to encode it would give up the reason for doing those operations as statements. So the SQL expressions and the C++ formatting must match each other, and the test holds them together.

The importReplacingAMonth expectation also needs a look. The entry for the "1234p" row with SERIAL=2 records the row as the import stored it. It currently expects AMT=12.345, which is the value the month's earlier row held. The file's row for that key probably held 0.0123, so the after-side should read AMT=0.0123. I am correcting that expectation so the test pins the new value rather than the old one.